The benchmark's fake model answers a fixed delay after it starts handling a request, so the time the loopback test server spends reading a request and writing the answer is added on top. That gets counted against the program. Model latency should be measured from when the request fully arrived.

Today LoopbackServer::handle records each request with its method, target split at '?', headers, body and remote port, and nothing about when it came in. In the bench, answerAfter sleeps for the full model time and then builds the reply. So the server's own parsing, the building of the answer and the locking inside handle all add to the apparent latency, and the program being measured is charged for that overhead. I'll take a steady_clock timestamp at the top of handle, before taking m_lock, so that waiting on the lock isn't hidden. That time goes into RecordedRequest as a new arrived field, default-constructed so that existing aggregate initialisations still compile. ModelQuestion then copies it.

In the bench, answerAfter calls answerTo, which builds the reply, followed by sleep_until arrived plus the time. I prefer this to subtracting elapsed time from a sleep_for because it is an absolute deadline and does no arithmetic on durations. sleep_until also returns at once if the deadline has already passed. A test should check that arrived lies between the send and the reply, and that replies come no earlier than arrival plus the delay.